Several test fixtures seed products, stock and suppliers by writing raw SQL inserts against MAESPRDT, MAESTOCK and MAESPROV. Each one repeats the column lists and puts values by position, so the setups are hard to read, easy to get wrong, and all need editing whenever the table layout changes. Seeding should read as named fields and be written in one shared place.

In this fixture's SetUp, each entry in `prods` becomes a hand-written insert into MAESPRDT. The literal 'Unidad' sits inside the SQL, and the positional list binds code, description, tax and sale price. Cost, net cost and net price are hard-coded to 1. The same insert shape, sometimes with a MAESTOCK insert after it, is copied across many tests. Each copy differs a little: some include CODBARRA, MARGEN, FAMILIA or ESTADO, some do not. When a value lands in the wrong placeholder nothing complains, and any schema change means hunting through every copy. I want one seeding helper in the test support code that takes a product described by designated initializers, plus an optional stock block and a supplier. Each call then names its fields, and the helper owns the SQL. A small shared wrapper is a better fit than one more private helper per fixture, because the other suites need exactly the same thing.

Here I convert the loop to pass the same values it passes today: medida "Unidad", costo 1, costoNeto 1, precioNeto 1, plus the code, description, impuesto and precioVenta from each entry. This fixture inserts no stock row, so I leave the stock block out. The helper probably needs to write only the fields that are set, or fill in the same defaults the old inserts relied on. Otherwise the columns these calls omit would no longer come from the table defaults and behaviour would shift. The existing assertions on TMPVENTA and the cancelled-sales flow should pass unchanged, and that is the check that the seeding is equivalent.